Filtering a recordset is slower than it should be, and the filter evaluator is on the hot path of that. For a LIKE criterion, every row re-derives work that depends only on the criterion itself: the pattern text is converted, checked for wildcards and parsed as a number again each time. Each row's cell value is also copied before it is tested. Filtering large snapshots should cost only the per-row comparison. Results must stay exactly the same, including the rule that a number matches a LIKE text that reads as that number.

In evaluate, the Like branch calls n.literal.toString() on every row. For a numeric or boolean value it then checks the pattern for '*' and '%', trims it and calls toDouble. None of that depends on the row; it depends only on the node. Above that, the value is taken as `const QVariant v = ...`, which copies the cell's QVariant for every node and every row. When the column index is out of range, an empty QVariant is built instead.

I plan to do the parse once, in the parser, where the LIKE node already builds its QRegularExpression from p. I'll add a std::optional<double> likeNumber to Node and set it only when p has neither '*' nor '%' and p.trimmed().toDouble succeeds. That keeps the old condition. The evaluator then checks `n.likeNumber` plus the existing numeric-or-Bool test on v and compares v.toDouble() with the stored number. Otherwise it falls through to the precompiled pattern match as before. I'm using an optional rather than a NaN sentinel because it reads clearly and cannot collide with a real value. I also need to confirm that p is the same text that ends up in n.literal, so that the parse happens once and behaves the same.

For the value, I'll bind a const reference to the row cell and fall back to a function-static empty QVariant when the column is out of range. The null, validity and type checks then work on the reference without any copy. The static is const and never written, so sharing it is fine.

Tests should cover a numeric column filtered with LIKE '3', including blanks around the number. They should check that a wildcard pattern such as '3*' still goes through the text match, that a Bool column compares against '1' and '0', and that a text column still uses the regex.